The group key compare chooses its SSE2 path whenever the compiler defines __SSE2__. That ties a build's behaviour to a compiler flag rather than to a target where SSE2 is always there. On other targets the scalar 64-bit word compare should do the work. The vector early-out also checks four key bytes by hand, not FIRST_LOOK of them, so changing that constant would leave the two compares out of step. Both paths should honour FIRST_LOOK, and the comment above it should read cleanly.

Right now the `#ifdef __SSE2__` test picks both the emmintrin include and the vector `wanted_key`/`equal_keys` code. So a 32-bit x86 build that happens to have SSE2 turned on also takes the vector path, and whether it does depends on how that build was configured. I want one decision made once near the include: x86-64, where every processor has SSE2, takes the vector path, and everything else uses the word-based compare. I'll define a single macro there when both __SSE2__ and __x86_64__ hold, and test that macro at the `wanted_key` block. A second compound `#if` at that spot could drift away from the first, so one macro is better. The other file's name_length comment now says sixteen bytes with SSE2, and I still need to check that its own guard matches this one.

Inside the vector `equal_keys`, the early-out ANDs `column(0)` through `column(3)` directly, even though `FIRST_LOOK` is a named constant whose comment explains the choice of four. I'll build the mask by starting from `column(0)` and ANDing in `column(b)` for b from 1 up to but not including `FIRST_LOOK`. With `FIRST_LOOK` at 4 that gives the same mask as today. The loop assumes `FIRST_LOOK` is at least 1 and no more than `RECIPIENT_KEY_SIZE`, and a static_assert would probably be worth adding. I'll also rewrap the comment above `FIRST_LOOK` to normal width without changing what it says.

A test should check that `equal_keys` returns the same bit mask on both paths. Useful groups include ones with no match, a match only in the first `FIRST_LOOK` bytes, a full match in several lanes, and a key that differs only past `FIRST_LOOK`. The test should also build once with the vector path turned off on x86-64 to exercise the word path there.